The download header mixes two jobs. It holds the transport's settings and entry points, and it also defines the result of a download: the result codes besides HTTP statuses, the enum that says what failed, and the result struct. Code that only needs to read or report a download's result, such as the run outcome and its front ends, has to include the whole downloader to get those types. I want the result description to live with the other run-level types, so those readers no longer depend on the transport. The codes and their meanings must stay exactly the same.

Today this header declares the download timeouts, the minimum speed and its window, and DownloadOptions. It also defines the result: kDownloadOk, kDownloadNotSent, kDownloadLengthMismatch and kDownloadHostUnreachable, the DownloadFailure enum whose comments say which code goes with each failure, and DownloadResult with its code, failure, errorText, server and serverOrigin fields and Ok(). The run outcome header includes this file only to reach DownloadResult. So anything that describes a run pulls in the download options and, with them, the transport's world.

I want to move the result types as they are into their own header under run/, next to run_outcome and db_version, and have this header include it. Callers of DownloadFile then still see every name they used before, and readers of results include only the small header. I could instead forward-declare DownloadResult where it is used, but RunOutcome probably holds one by value and the constants are used as values, so a forward declaration is not enough. Copying the definitions into both places would let the code numbers drift apart, and those numbers are what the user sees in "HTTP 錯誤，錯誤碼:%d". The enum's comments tie each failure to its code, so they must move along with it.

Other files have to follow. The run outcome header moves to run/ and includes run/download_result.h and run/db_version.h in place of the update/ paths. It also stops declaring DescribeOutcome here, so that declaration needs a new home and its callers need a look. The maintenance context header swaps its update/ includes for run/ ones. It also now spells out MaintenanceContext as its own struct instead of an alias of RunContextOf. Any file that still includes the old update/ paths has to be updated, or it will not build.

This is a plain move, so the test to care about is the build. Every translation unit has to compile with the new includes, and nothing may define DownloadResult twice. It is also worth a check that the default DownloadResult still has code 0 and NotSent and that Ok() is false, so the move cannot quietly change a default.